The local replay form checks how many files may play at once with its own copy of the rules. It shows one message when nothing is checked, another when more than 32 files are checked, and a layout error when more than 16 are checked. It also catches a failed window arrangement itself. Other play forms probably need the same checks and messages. Keeping separate copies lets the limits and wording drift apart between forms. The local replay form should behave exactly as it does today, using one shared version of these rules.

Right now AssignFilesToWindows gathers the checked items into `wanted` and then runs three checks inline. An empty list shows LoadStr(65256) titled with LoadStr(65270). More than kMaxFiles (32) shows 65257 with "%d" replaced by the limit. More than kMaxLayout (16) shows a kestrel::LayoutFactoryException message in an error dialog before any window is freed or made. After Pack, it calls Container->ArrangeWindows() inside a try block and turns a LayoutFactoryException into the same kind of error dialog. None of this is really specific to this form, so the count refusal and the guarded arrangement belong in shared helpers.

I'll call RefusePlayCount(wanted.size(), 65256) and pass in the message id for the empty case, since other forms probably word "nothing selected" differently. I'll finish with return ArrangePlayWindows(). The layout check still has to run before any window changes, so what is playing now stays put on refusal. The call keeps its place right after collecting `wanted`. With the constants and the layout.h include gone from here, the helpers have to carry the 32 and 16 limits and the 65257 and 65270 strings. I still need to check where the helpers live, probably a shared base or helper unit, and whether the other forms can use them.

A test should cover 0, 17 and 33 checked items. Each should return false with the right dialog and leave the existing windows untouched. It should also check that 16 items go on to play. A layout exception thrown while arranging should show the error dialog and return false.